The command line can only compute with a project's active scenario. If I want results for another scenario, or for all of them, I have to open the window, switch scenarios and save. I want to choose the scenario by name or number, or ask for all scenarios, from --bereken, --groei and --rapport. I also want the scenario comparison available as a report module. A wrong call should still fail clearly with exit code 1.

Today the wrong-call test lists the report modules as Slop, Harders, Brilon, Akcelik, Oversteekbaarheid, Groeigevoeligheid or alle. --bereken, --groei and --rapport all compute with data.ActiefScenario and offer no way to pick another. I am adding a --scenario option to Aanroep, stored as an optional string exactly as typed: a name, a number or "alle". The parser, the usage text and the report's page order all need to handle it. Scenarios are resolved per file after the file is read, because only then is it known which names exist. A scenario the file lacks therefore ends with exit code 1 at that point, not during parsing. Scenariovergelijking also becomes a --module value, so the module list in the unknown-module message grows too.

The test needs to check the updated module sentence. It also needs two new refusals. The first is --scenario given twice under --bereken, and I expect that message to be followed by the full usage, like other --bereken errors. The second is --scenario as the last argument with no value, under --groei, which should say "Geef na --scenario een scenario op." followed by the short pointer to --help. Both should give exit code 1. Placing the first --scenario before the file checks that it is accepted anywhere in the arguments. Resolving unknown scenarios belongs in tests that use real project files, probably elsewhere.